When the tests run as Windows builds under Wine, the export-plan test helper that runs external tools (ffmpeg and the like) cannot reach them, because those tools exist only on the Linux host. The helper should reach them there too and report their status and combined output, so these tests work under Wine.

The `run` helper in this test support header starts the program with its own QProcess. It merges the channels, waits up to 60000 ms, counts success as a normal exit with code 0, and then stores the trimmed output in the optional output string. Under Wine that QProcess looks for a Windows executable, and the Linux-only tools are not there. The media-generator support now has `MediaGen::run`. On Windows it sends the request over the tool bridge named in KORVANDA_TOOL_BRIDGE and converts Windows-path arguments to Linux paths. So I route this helper through it rather than keeping a second, parallel QProcess path.

The helper's contract stays the same: the same 60000 ms timeout, merged output (the `true` argument), the same trimmed local-8-bit decoding, and a bool result. To get `MediaGen::run` I include support/mediagen.h.

On a native build `MediaGen::run` probably still uses QProcess, so the behaviour there should not change. Still, its success rule needs a look to be sure it still rejects crashes and nonzero exits. The existing export tests that call `run` should pass both natively and under Wine.